In the image class, `Flip` and `Make2D` each open with the same inline checks that turn away depth formats and the two PVRTC formats. Those range and equality tests are written out twice. Neither place says why PVRTC is refused, even though the block formats next to it are handled. The wanted outcome is that these format tests read as named predicates and stay in one place. Each guard should also carry a short note on why PVRTC data is rejected. The behaviour stays as it is now.

Right now `cImage::Flip` and `cImage::Make2D` each return false for any format from `cFormat::Depth16` through `cFormat::Depth24Stencil8`, and for `Pvrtc4Rgb` or `Pvrtc4Rgba`. After that they fall through to the `IsBlock` path, which needs a width and height that are multiples of 4. The same enum comparisons are copied into both functions. The anonymous namespace already has small helpers for this kind of check, `IsBlock` and `IsHalf`, so the duplicated tests stand out. A reader also can't tell from the code why PVRTC is excluded while DXT-style block formats are allowed.

I'll add `IsDepth` and `IsPvrtc` next to the existing helpers. Each will use exactly the same bounds as the current inline checks, so what gets rejected does not change. Both guards will collapse into one `IsDepth(Format) || IsPvrtc(Format)` test, and each gets a one-line reason. For `Flip`, the reason is that PVRTC has no flip routine of its own, so the image is refused instead of being garbled. For `Make2D`, the reason is that PVRTC's per-level minimum size does not fit a per-slice atlas. I'm not trying to give PVRTC real support here. That would be a much larger job, and the point of this change is clarity. Other places in the project may test the same ranges inline and could use these helpers too; that still needs a look.

`IsDepth` depends on the depth formats being contiguous in the enum, the same way `IsBlock` and `IsHalf` depend on their ranges. Tests should check that `Flip` and `Make2D` still return false for every depth format and for both PVRTC formats. They should also check that an ordinary DXT or uncompressed image still flips and converts as before.